When the header comes from a pipe, --strict reads it twice from a scratch copy. That copy drops the far parts of long lines and what follows a Ctrl-Z, so the second check can see different bytes than the first. --strict on a pipe must give the same verdict as on a regular file.

Today runOnHeader passes readTwice to openInputFile for every mode except --check. An input that cannot seek then gets a scratch copy, and appendToCopy always writes that copy through shortenLongLines. This is enough for the conversion modes, which read again only what the reader keeps of a long line. --strict is different: its two checks must see the same bytes, including bytes the conversion ignores, such as anything past a Ctrl-Z or far into a long line. A shortened copy hands the second pass different input.

I don't want to turn shortening off for every mode that reads twice, because the other modes gain nothing from it and the copy would grow. So I'll replace the bool with a three-way InputCopy: none for --check, whole for --strict, shortened for the rest. InputFile gets a copyWhole flag that appendToCopy checks so it can write the raw block. The piped-header test helper has to pass InputCopy::shortened. A test should pipe a header with a very long line and with bytes after a Ctrl-Z through --strict and expect the same result as for the same bytes read from a regular file.